The struct that describes a WAV header to build is called `wave::ShapeSpec`. The name reads like a full format specification, when it is really a request that `MakeShape` may refuse the way the WAV reader would. I want it renamed throughout so that callers read it as a request. That includes the raw-format path here and the decoded-shape helpers in formats. Behaviour must stay the same.

Today `RawShape` parses FORMAT and the channel count. It then fills a `wave::ShapeSpec` with rate, channels, bits, isFloat, an extensible flag and a channel mask, and passes it to `wave::MakeShape`. The extensible flag is set when channels exceed 2, or for integers wider than 16 bits. The mask is 0x4 for mono, 0x3 for stereo and 0 otherwise. A refusal comes back as an Error whose detail is shown, or "these samples cannot be read" when the detail is empty. The struct only states what the caller wants. MakeShape builds and opens the header, and that step can fail, so "Spec" overstates what the struct guarantees.

I'm renaming the type to `ShapeRequest` rather than adding a second type or an alias. An alias would leave two names for one thing. The rename touches the header declaration and MakeShape's parameter, including its comment. It also touches `DecodedShape` and `WriteDecodedWave` in formats, and the local variable here, which becomes `wanted`. The field values and the fallback message stay exactly as they are. Other users of the old name probably exist and still need a look, since the build will catch any I miss. No new test is needed; the existing tests that build shapes from raw formats should pass unchanged.